A finger drag on the phone page is always reported as handled, even when it starts off any list view or while a popup is open. The page then never gets to treat an unclaimed drag itself. A drag should count as handled only when a list actually follows it.

Today FingerDrag returns nothing. It bails out silently if a popup is open, or if the active window's first list view is missing, not visible, or does not contain the start point. Otherwise it posts a resolved kListViewFollow message to the list. WebDisplay::Carry calls it for FingerDragBegins and FingerDrag and then returns true unconditionally, so every drag looks consumed. The fix is to have FingerDrag give back whether the drag landed on a list: false on the popup and no-list exits, true once the follow message is posted. Carry should return that value directly, and the header comment should say what the result means.

The result can't reflect the deferred checks inside the posted closure, such as the list having closed or no longer accepting input. It describes only where the drag began. A test should pin down that a drag starting outside any list, or with a popup open, is not carried, while one over a visible list is.